HttpExchange makes callers take a URL apart into a secure flag, host, port and request target, and then puts the URL back together itself. It also takes proxies as a "scheme=host:port" list that callers have to build for each request. Results also give no way to tell a timeout from any other failure. I want callers to pass the absolute, already-encoded URL and one proxy address used for both http and https. I also want results to say whether a phase ran out of time, so callers can report and retry properly.

Today `connect` stores secure, host and port, and rejects an empty host or a port outside 1 to 65535. `open_request` requires a verb and a target that starts with '/'. The exchange then rebuilds a URL, bracketing IPv6 hosts through `url_host`. The constructor keeps a proxy list that `proxy_for` parses per scheme. On the other side, `proxy_list_for` either passes the proxy bare or prefixes it with "http=". Either way a single proxy ends up in use, so the list format is indirection nobody needs. The round trip also risks the rebuilt URL differing from the one the caller parsed. libcurl wants a URL anyway, so I will have `set_url` hand the string over as it is and `set_verb` set the request-line verb, with "GET" as the default. `set_url` will only reject an empty string; a URL libcurl cannot use should make `perform` fail as a bad URL rather than be pre-validated by me. The constructor takes one "host:port", where empty means direct, ignoring the environment, and https goes through it as a tunnel. `State` drops its secure, host and port fields.

Callers change with this. `fetch_bytes` and `ResumableDownloader::run` will use `parts->request_url`, which the URL parser probably still needs to supply. The page-request path also needs a look. For the new timeout flag on `HttpResult`, `perform` must set it when libcurl reports a timeout; I'd guess that is the operation-timed-out code, but I need to check the mapping. Tests should pin down: an empty URL is refused, a malformed one fails as a bad URL, IPv6 literal URLs work, both schemes use the proxy, and the flag is set on a stall and clear otherwise.